The price list window, used as a picker for a journal position's operation, writes its choice straight into the position window. It sets that window's ids, price and text field and so depends on its internals. Other reference lists have the same coupling. The price list should only hand back the chosen row (id, display text, product id, base price) and let whoever opened it decide what to do with it. The "Готовая продукция"/"Заготовки" wording should come from one shared place. The Excel export's progress and button handling should match the other lists. The window should behave as it does today.

Right now TForm4::ChooseRow reaches into Form11. It sets pos_i_id and pos_o_id, computes pos_cena with PriceWithFactors from Form1's checkbox and Shift, and builds Form11->Edit2's text from the product's marka, the operation type and KindText of naimen. Then it closes with mrOk. Because of that, this file includes the journal headers. Form11 in turn calls platform::ShowAsPicker on Form4's buttons directly and then clears Button2's default. The picker knows its one caller, and the caller knows the picker's widgets. That coupling is the problem.

My plan is a Pick method on TForm4 that takes a platform::PickHandler. It hides the caller-side details: it calls ShowAsPicker with Button2 as the choose button, Button1 and Button3 hidden, Edit1 as search and kChoose as the mode, then resets Button2's default and returns the result. ChooseRow fills a platform::TPickedRow instead. Id is the operation id, Text is the same "marka; vid; kind" string as before, and Fields carry i_id and the raw cena. It closes only if OfferPick accepts the row. A handler can return false to keep the list open, as the auxiliary-worker case in Form5 needs, so I won't close unconditionally. I pass the raw price rather than the factored one. The day and shift factors belong to the journal, so Form11's handler calls TForm4::PriceWithFactors itself. PriceWithFactors probably has to be reachable as a static from Form11 for that; I need to check its declaration. With this in place the journal/position_window and journal_window includes can go from this file.

The alternative the code suggests is to keep Tag-style modes and a switch, as Form5 had. That only moves the coupling around. A callback returning bool matches what I'm doing to Form3, Form5 and Form8, so all the reference lists pick the same way.

The kind text sits in three places: the local kFinished/kBlanks with KindText here, a CASE expression inside XLS_Rep's SQL, and TForm10's combo box. I'll move both the text and the SQL column into db/sql_texts.h as sqltext::KindText and sqltext::KindColumn. The query becomes a template with %1 filled by KindColumn(). The column has to keep the nmn alias if anything reads it by name, so I need to check that KindColumn yields the same alias. The export reads naimen and maps it through KindText, so it probably doesn't depend on nmn.

Button5Click currently disables the button and shows a busy cursor. It rewrites the button text with "Excel (%1 из %2)" and calls processEvents every row, and a Restore struct puts the text back, re-enables the button and closes XLS_Rep. I'll give the progress part to platform::TExportProgress, constructed on Button5 and stepped with row - 1 and total. Only a small guard stays behind to close XLS_Rep. The QCoreApplication include then has no use. The close has to happen on every exit, exceptions included, and the button has to come back even when Excel fails. Whether TExportProgress does that needs a look.

For tests: picking a row in Form4 opened from Form11 must still set pos_i_id, pos_o_id and pos_cena with the factors applied, and Edit2 must get the same text. Cancelling must leave Form11 untouched. Button1 and Button3 must be hidden during the pick, and Button2 must not stay the default afterwards. The export's column 4 should still read "Готовая продукция" or "Заготовки". The button should show progress and come back enabled with its text restored.